Batch runs that write movies cannot be checked for data races. The movie encoder (ffmpeg) is started through QProcess, and under ThreadSanitizer that launch corrupts the sanitizer's record of the calling worker thread. The worker's later memory accesses and its exit go unseen, so a sweep that renders movies on worker threads cannot be vetted for races. I want ffmpeg started in a way ThreadSanitizer tracks correctly. Everything else must keep working as today: the ffmpeg-not-found error, the start failure, feeding frames, collecting the finished movie, and reporting ffmpeg's last error line when it fails.

Today Movie holds a QProcess and a started_ flag. The first addFrame builds the ffmpeg argument list from the frame size, fps and the format's encoder arguments. It sends stdout to the null device and stderr to a log file in the temporary folder, then blocks in waitForStarted. Each frame is written one scan line at a time through process_.write, followed by a loop over waitForBytesWritten. finish closes the write channel, waits, and on a bad exit reads the log's last line into the error. The destructor kills and reaps a process that is still running.

The cause is how Qt spawns the child. It uses a raw clone that shares the caller's memory until exec. ThreadSanitizer does not model that, so it loses track of the worker thread. The way out is to stop using QProcess for this one child and use posix_spawn, which the sanitizer does intercept. I considered fork plus exec by hand, but posix_spawn expresses everything I need as file actions and attributes. Those are: socket end onto fd 0, /dev/null onto fd 1, the log opened with O_CREAT|O_TRUNC onto fd 2, plus an emptied signal mask so ffmpeg does not inherit a blocked mask from a worker thread. Keeping the attribute and file-action objects in a small RAII holder means they are destroyed even if something in between throws.

Losing QProcess means I handle the input channel myself. A plain pipe would raise SIGPIPE in the whole program if ffmpeg dies mid-frame. So I use an AF_UNIX socketpair and send with MSG_NOSIGNAL, which turns that case into EPIPE. Both ends get SOCK_CLOEXEC so that another run's concurrently spawned encoder never inherits this one's input and keeps it open. That would otherwise stop ffmpeg from ever seeing end of input. The dup2 onto fd 0 clears close-on-exec for the child's copy. The parent closes its copy of the child end right after spawning, whether or not the spawn succeeded. If the spawn fails, it also closes its own end and resets pid_ before calling fail, which keeps errno text from the returned error code.

Writing frames gets simpler. An ARGB32 image's rows have no padding, so I can send constBits for sizeInBytes in a loop. The loop retries on EINTR and advances on partial sends. Any other error goes to a new noreturn encoderFailed. That closes the input, reaps the child, and fails with the log's last line. finish reuses it after checking WIFEXITED and a zero exit status, so "ffmpeg failed" keeps its log suffix. A small waitFor helper loops waitpid over EINTR and returns -1 on other errors, which finish also treats as failure.

State moves from started_ to pid_ and input_, each -1 when absent. The destructor closes input_ if it is open and kills and reaps a live pid_. Because encoderFailed and finish reset both fields, the destructor never double-closes or waits on a reaped pid. The header loses QProcess, gains sys/types.h, and needs a comment explaining why QProcess is avoided, so nobody switches back. The source needs extern environ and the POSIX headers.

Tests should cover several things. A movie written from several frames must come back as bytes. Frames of a different size must still be fitted to the first frame's size. A missing ffmpeg must give the PATH message. An encoder that exits early must produce "ffmpeg stopped taking frames" or "ffmpeg failed" with its last log line, and must not kill the test with SIGPIPE. finish with no frames must still report "no frame was made". Destroying an unfinished Movie must leave no zombie. Running two movies at once on separate threads under ThreadSanitizer should finish with clean reports.